When the layout viewer renders a still picture of a cell, it always draws the "Frame Time" readout in the bottom-right corner. That leaves debug clutter in every exported image. Pictures should be able to leave it out, while the interactive viewer keeps showing it as it does today.

Right now `paint_ruler_and_texts` always draws the frame-time string, anchored RightBottom at 10 pixels in from the canvas corner, in `kFrameTime` colour. There is nothing the caller can set to stop it. For a picture the number means nothing and only adds noise. I'll add a public `show_frame_time` member that defaults to true and wrap that one text call in a check on it. This fits alongside the existing `show_drc_violations`, `show_drc_halos` and `ruler_mode` fields, so it is better than a new paint parameter or a separate picture-only paint path. Interactive use does not change because the default is on.

The same picture work also adds `build_halos` and a `select_top` constructor argument. The code that renders pictures probably needs to set these, and I still need to check where it does. A test should show that with the flag off, no frame-time text is drawn while the coordinate and ruler texts stay. With the flag on, the output should match what it is today.